Saving one card and importing many cards into the archive go through two separately written copies of the same procedure: taking the hold, writing over an incomplete last record, flushing, rolling back on failure and reading back to catch another writer. The copies have already drifted; for example, one verifies by comparing bytes and the other by block digests. Any later fix has to be made twice. A single save should behave exactly like an import of one record. Code that fills records during an import should also learn, while the lock is held, which number each record will get.

Right now `RecordFile::append` does all the work inline. It takes an `AppendHold` and computes how many whole records the file holds. It rejects a count at `INT32_MAX` and places the write at `records * rs`, which overwrites any incomplete tail. It runs `complete` to give the record its number and rechecks the layout. It then writes, flushes and reads the record back. A write, flush or read-back failure truncates the file to its old length. A read-back that does not match fails without truncating, because the bytes belong to another writer. `appendAll` does the same thing for a batch, block by block, and verifies with `blockDigest`. Its comments say it reads back "as a single append does". So there are two implementations of one protocol, and every rule lives in both.

The one thing that stops `append` from simply calling `appendAll(1, ...)` is the number. `complete` needs to know the number the record will get, and that number is only known under the hold, once the record count has been read. The `fill` callback receives only the batch index. I will give `fill` a second argument, the record's number, computed as `records + i + k + 1`, right beside the existing write offset `(records + i) * rs`. With that, `append` becomes a one-record call to `appendAll`. Inside the fill it copies the record, runs `complete` with the number, checks the layout and copies `recordSize()` bytes into the zeroed buffer. The rollback and verification explanations move into `appendAll`, so they stay with the only copy of the code.

I am choosing this over pulling a shared helper out of both functions. Reuse is not the real point. The goal is that one record and a batch of one are the same operation, and a helper called from two bodies would still leave two sequences free to drift. The cost is that a single save now verifies through a digest of a one-record block instead of a direct byte comparison. For a mismatch this should amount to the same thing, but it is worth confirming. Before relying on the delegation, I need to check two points in `appendAll`. First, it must still have an `INT32_MAX` guard like the one `append` had. Second, it must leave `m_position` at the last record appended, because `append` goes on returning `m_position` and callers expect the number of the saved record.

Edge cases. A layout failure after `complete` now happens inside the fill. Since the fill runs before any `writeAt` for its block, nothing has been written yet. The hold should release as `fail` unwinds, but I want to confirm that. The import caller in `appendImport` only has to accept and ignore the new argument. The header comment needs updating to say that `fill` gets the number and runs under the lock. Any other `appendAll` caller probably needs the same small signature change.

Tests should pin down five things:
- A save into a file with a torn tail lands at the whole-record boundary and returns the right number.
- `complete` sees that same number.
- The numbers passed to an import's fill run on from the existing count.
- A failed write or flush leaves the file at its old length.
- A record that another writer placed in the slot makes the save fail and stays in place.